When a timestamp server address carries a user name and password, error messages, logged addresses and the redacted parameter dump can still show those credentials, notably when the password contains an unescaped "/". They should always be masked. The redacted dump should also stop failing on text that is not UTF-8.

Today httpRequest sets `shown` to `target.url`, which comes from splitCredentials. That URL is used for the http/https check, for the "not an http or https URL" message and for CURLOPT_URL. redactedUrl also returns splitCredentials(url).url. Both rely on splitCredentials taking the userinfo out. With a password like "pa55/word", the "/" probably ends the authority early, so nothing is split and the credentials stay in the text we display. redactedJson writes tspURL unchanged.

I will not make splitCredentials handle this case, because what curl receives must stay exactly as it is. Instead I am adding a separate display helper, withoutUserinfo. It replaces everything between "://" and the last "@" before any "?" or "#" with "***". If in doubt, it hides. If there is no scheme or no "@", the URL is returned unchanged. httpRequest will still check and pass `target.url`, and only the message will use the masked form. redactedUrl and the tspURL field in redactedJson use the same helper. Separately, j.dump throws on invalid UTF-8, so I will dump with the replace error handler. The test should check that "pa55" and "tsa-user" are absent, that "https://***@tsa.example/ts" is present, and that a non-UTF-8 author still produces output.